The elliptic-curve point code (copy, to-Montgomery, on-curve test, to-affine, doubling, addition) is written twice over through a word-count template. A fixed six-word variant and a run-time variant sit side by side, and every public call checks the field size again to pick one. This mixes the optimised P-192 arithmetic into what should be plain reference code for any curve, and it makes both paths hard to read and test on their own. I want these operations to be simple word-by-word reference code under their existing names, with P-192 speed handled on its own path.

Today each point routine is a template on K. `Fp<K>` forwards to `montMulToT<K>`, `modAddT<K>`, `modSubT<K>` and `modHalveT<K>`, and word counts come from `mpWords<K>`. The file explicitly instantiates K = 6 and K = 0, and the public `ecCopyPoint`, `ecToMontgomery`, `ecIsOnCurve`, `ecToAffine`, `ecDouble` and `ecAdd` each check `ctx->field.words == 6` to dispatch. So the six-word choice is made again on every public call, including once on entry to the twin multiplication. ECDSA verification adds a stricter condition, requiring both field and order to have six words, so the two places do not agree on what counts as the fast case.

I am dropping the template and writing each routine once against the run-time primitives: `montMul`, `modAdd`, `modSub`, `modHalve`, `mpCopy`, `mpZero`, `mpIsZero`, `mpCompare`, with `k = ctx->field.words`. The P-192 fast path moves to its own step lists on 64-bit limbs. Verification makes the choice once: it runs the twin multiplication and the final affine conversion either fast or on this reference code. I could have kept the templates and only moved the dispatch up, but then the fixed-width path would still be tied to the reference code's structure and scratch rules. I want this file to be the plain version the fast path can be checked against.

The part that needs care is `Fp::mul`. The old contract let `t` be `out` itself only when `out` was a scratch number distinct from `a` and `b`, and the fixed path never touched `t`. Now `montMul(a, b, t, f)` always writes the product into `t`, so `t` must be distinct from `a` and `b` and hold k + 1 words. The result is copied to `out` unless `out` is `t`, which lets `out` alias `t`, `a` or `b`. I check every call against that rule. `F.mul(h3, h2, P->x, h3)` and `F.mul(h0, zInv, zInv, h0)` have out equal to t. `F.mul(P->x, P->x, h0, h1)` and `F.mul(dst->z, dst->z, rr, tmp[0])` use a separate t. I also need to confirm that the context's tmp arrays really have room for k + 1 words. The extra copy on most products is a cost I accept on the reference path.

Behaviour elsewhere should stay the same. The special cases in `ecAdd` are unchanged: infinity on either side, W = 0 with L = 0 doubling from a copy of P1, W = 0 alone giving infinity. `ecDouble` still turns Y = 0 into infinity, and `ecToAffine` still rejects a zero Z and runs the on-curve test unless `keepMontgomery` is set.

Other code has to move with this. The header loses the template declarations and the extern instantiation macro, and its comment should describe reference arithmetic for any curve. `ecTwinMul` becomes a plain function over the public operations. I'll also simplify its bit selection to a four-entry addend table. `ecdsaVerifyCore` loses its template: it inverts a six-word order on limbs and otherwise uses `montInverse`, and it chooses the fast P-192 multiply and conversion. Any other user of the `...T<K>` names, such as signing or key checks, probably needs the same treatment, and I still need to look for them.

Tests should check that the reference path on a P-192 context gives the same verification results as the fast path, and that other curve sizes still verify. They should cover `mul` with `out` equal to `t` and with `out` equal to `a`. For addition they need equal points, opposite points and infinity operands, plus a doubling at Y = 0. They should also run `ecToAffine` in both `keepMontgomery` modes and include an off-curve key that `ecIsOnCurve` rejects.